The settings store's header comment no longer matches how the store works: it still describes syncing through QSettings. Private parsing copies also always go to the temporary folder, costing disk flushes on every call. The documentation should be accurate, and the copies should use memory-backed storage when it exists.

Today readText reads the file's bytes and hands them to Snapshot::Of with only QDir::tempPath() as a folder. store does the same with the temp path plus the store's own folder. So QSettings parses a private copy whenever one can be placed, and each flush of that copy lands on a possibly slow disk. The header comment still says operations open the file through QSettings and sync. That hides the real guarantees: the file is read afresh every time, and a write puts the whole file back under QSettings' lock file and replaces it through a temporary file and a rename. I rewrite that comment and keep the section rules below it unchanged.

For placement I add a helper, snapshotFolders, and use it in both places. It prefers XDG_RUNTIME_DIR, but only if that is set, absolute and an existing directory, and then falls back to the temp path. store still appends the store's folder last, so writes have a place even when both candidates fail. Tests should pin three things. First, a rewrite by another program with the same size and time stamp is still seen. Second, a broken file makes a write fail with the existing message. Third, with TMPDIR pointing at a missing folder, a write and a read still work and the file ends up as exactly "[common]\nbackmode=6\n".